The scripted command interface has no way to reach Edit > Copy, Cut, Paste and Paste Insert, nor the undo history. Scripts therefore cannot test or automate clipboard moves between files or stepping back and forward through changes. These should be available as script statements.

The help text lists the statements a script may use. It ends with merge-duplicates, and nothing in it covers the clipboard or the history. I need statements that behave exactly like the menu actions. Copy-rows and cut-rows take NAME, KIND and SEL. Paste takes NAME, KIND and a slot NUMBER, plus an optional "insert" for Paste Insert. History has back N, forward N and a plain history listing, newest first, with "- " marking changes that were taken back. I am reusing the existing NAME and KIND forms rather than adding new selectors, so scripts read the same everywhere.

There are edge cases. A copy has to survive NAME being closed, which means its files go to the work folder. A cut only empties its source rows at the first paste. A paste should end the same way the matching copy or move would. The parser and dispatcher probably need new cases too, which still needs a look. Tests should pin down three things: paste after the source is closed, a cut whose rows are emptied only by the first paste, and back/forward with the history markers.